Importing a large array of model objects is slower than it needs to be. Every element re-fetches the class's key-path table under a mutex and copies a shared pointer, and every property is then looked up by a full key search in the element's object. Yet the elements of such an array almost always list their keys in the same order. Imports should be noticeably cheaper per element, including for dotted key paths. Results must stay exactly the same, concurrent imports must stay correct, and tables must still follow changes to the global key mapper.

Right now `importDictionary` calls `modelClass.keyPaths(useClassKeyMapper)` once per element. That call locks `pathTablesMutex_`, copies a `shared_ptr<const PathTable>`, and rebuilds the table if the global mapper generation has moved. `KeyPathLookup::valueFor` then takes a `JSONKeyPath` and does `object_.if_contains(...)` for plain keys. For dotted paths it resolves the parent once per parent slot through `parentOf` and calls `if_contains` on the last segment. So each element pays for a lock plus a refcount round trip, and each property pays for a full search in the object. For arrays of thousands of objects with identical layouts, most of that work repeats the same answer every time.

I'll fix the per-element overhead first. The class should publish the table in force through an atomic raw pointer, `currentKeyPaths`, and hand out a plain reference without a lock. That is only sound if a table is never freed while someone may still be reading it. So every table ever built goes into `madeTables_` under the mutex. Rebuilds only happen when the global key mapper changes, which is rare, so the retained memory stays bounded in practice. I'll pull the table construction out into `buildPathTable` so that `pathTable` only has to check the generation and swap. `toDictionaryWithKeys` should use the same reference accessor. The shared-pointer `keyPaths` can stay for callers that want ownership.

For the lookup itself, I'll keep one position hint per path, and one per parent slot stored after the paths at `paths.size() + parentSlot`. A hint records where the key was found last time. `findNearHint` checks that the hint is in range, compares the key at `begin()[guess]`, and only on a miss falls back to `find`, then records the new position. The hints are `std::atomic<std::uint32_t>` with relaxed ordering. Threads importing the same class may overwrite each other's guesses, but a guess is always verified before use, so a stale or racing value costs a search and never a wrong answer. That is why I'll rely on the comparison rather than on a sorted or hashed side index. An index would need per-document building and would not beat one string comparison in the common case.

To reach the hints by position, `valueFor` has to take the property index instead of the `JSONKeyPath`. `KeyPathLookup` therefore keeps a reference to the whole `JSONKeyPaths`. `parentOf` becomes a member `resolve` that writes into the `Parent` slot. Only the first segment of a parent chain gets a hint. Deeper segments still use `if_contains`, since each parent slot has only one hint. The fallback for a path whose step lands on a non-object still tries the whole dotted path as one plain key with `if_contains`, with no hint. A missing step still yields null.

There are some edge cases to watch. An element with fewer keys than the hint means `guess >= size()`, and it must fall through to search. Hints start at 0 when the table is built. Key comparison must use the key's data and size through `string_view` so that embedded characters compare correctly. The cast of the iterator difference to `uint32_t` assumes objects have fewer than four billion entries, which I consider fine.

For tests, I want imports of arrays whose elements share key order, and also arrays whose order differs or shuffles element to element, with identical results either way. I'll include elements missing keys and elements smaller than the previous one. Dotted paths need coverage, both resolvable and ones that hit a non-object step. I also want a concurrent import of the same class from several threads, ideally under ThreadSanitizer. Finally, changing the global key mapper between imports must take effect, and references obtained earlier must stay valid.